The test where renaming a layer should run nothing, while changing a value should run the layer stack, depends on whatever stack the frame already holds. An earlier test in the same program can leave a different stack behind, for example one whose first layer is a paint layer with no strokes. In that case the test's checks against the picture show nothing. The test should always start from a known stack whose first layer visibly affects the picture.

Right now the test fetches the frame and reads `m_layerStack` and `m_layerProcessor` from the active record. It then clicks the first layer's row and works with whatever stack is already loaded. It never says which stack that should be. Because the tests share one program, the state is whatever an earlier test left. If that stack begins with a paint layer that has no strokes, editing that layer's value changes no pixels, and the "a value runs the stack" half of the test cannot see a result. I fix this inside the test rather than resetting state globally or changing the test order, which would be fragile.

I load the shipped preset "Pencil 1.ikw" from `INKWAVE_BINARY_DIR`/extension/presets through `frame->load`, asserting that the load succeeds. Then I call `waitForPicture()` so that the first render has settled before the row click and the rename. I chose Pencil 1 because its first layer's last number shows on the picture. The load has to happen before the test selects the first layer, so the row and the stack it points to match the preset.